The 60-second chunked benchmark feeds the scripted v3 models synthetic scripted audio instead of the tone-based input that the chunked end-to-end tests now use. The benchmark should measure the same kind of long audio that those tests check, with one worker and with four, so its numbers reflect a realistic decode.

Right now chunkedSixtySeconds builds its recognizer from benchmarks::scriptedV3Models() with no argument. It generates input with benchmarks::scriptedAudio(60 * 16000, 9, 5, 1000), whose parameters are unclear apart from the sample count. The concurrency comes from state.range(0). The end-to-end tests are moving to a shared helper that runs long audio through every chunked path: mel context with one and four workers, no mel context, and dual decode. They probably also gain a tone-based input; the new includes such as <cmath>, <random> and ArrayAudioSampleSource point that way. I want the benchmark to exercise the same scripted behaviour. So I select the model set by a name, "toneTokens", and generate 60 seconds with benchmarks::toneAudio(60).

I still need to check that ScriptedModelSupport.h provides toneAudio and a scriptedV3Models overload that takes a name, and add them if it doesn't. That header probably still serves the other benchmarks with the old no-argument call, so that call should keep its current behaviour. I update the header comment to say tones and model sets. The worker counts and the tokens counter stay unchanged, and a quick run should confirm the tone model decodes a non-zero token count.